The Win32 platform tests for file copy, replace and delete sit in three separate tests. Each one sets up its own scratch directory and its own throwaway files, so the same setup is repeated three times. None of them checks that the operations work one after another on the same file. I want a single test that goes through copy, then replace, then delete on one file. It should still cover each call's failure return and what is left on disk, and the result should be shorter and easier to follow.

Right now there are three tests: CopyOverwritesAndReportsFailure, ReplaceTakesThePlaceOfAnExistingFile and DeleteReportsAMissingFile. Each one builds its own ScratchDir. The replace test writes a separate "target" file and the delete test writes a separate "x" file. After the copy test, "b" already holds "first\r\n", and that file can do the other two jobs. I'll fold all three into the copy test and rename it to cover all file operations. ClockIsTheSystemClock stays as it is.

The replace step writes "new" and replaces onto "b". Because "b" exists and holds different bytes, this still checks what the old test checked: an existing target really is replaced. The content check on "b" afterwards is meaningful because "first\r\n" and "new\r\n" differ. That intent is no longer carried by a test name, so I'll add a short streamed message on that expectation. Next, "new" must be gone. A replace from a missing "gone" must return 0 and leave "b" unchanged. Finally, deleting "b" returns 1, the file no longer exists, and a second delete returns 0. This covers the missing-file case without a second fixture file.

The cost is that a break in copy now shows up under the same test name as a break in delete. I'll keep every check as EXPECT rather than ASSERT so that one failure still lets the later checks run and report. Steps now depend on one another, so I need to be sure each step leaves "b" in the state the next step expects. The old "c" existence check after the failed copy stays, since it runs before the other steps and is not affected by them.